The backtest commands each read their options by hand. They pull --mode, --formulas, --candidates, --seed and --threads one by one and then parse them through shared helpers. The --method word (selected/best) is checked inline in more than one place. As a result, the same options are declared and validated in several spots, and their error messages can drift apart. I want the walk-forward options and --method described once in the shared choices header, so that every backtest-style command accepts them, validates them and reports errors in the same way.

Right now the shared choices header offers parseBacktestMode, which takes a command name and an optional string. It also offers parseWalkForwardPlan, which takes a struct of four optional strings. A second namespace block holds takeKind, takeSense and their optional variants, and these work on an Arguments object. The bet backtest pulls each text option from Arguments, calls finish, and then hands the strings over. The tally backtest does the same, and it also checks --method inline against "best"/"最优公式法" and "selected"/"计算选中公式". The real definition of each option, meaning its name, range and accepted words, lives in parsing code rather than in a declaration, so commands cannot share it.

Commands are moving to an OptionTable that is built from OptionDecl entries and read into OptionValues. I'll make the header expose walkForwardOptions(), which returns the declarations: --mode as words fixed/固定公式 and walk/滚动搜索, --formulas from 1 to 32767, --candidates from 1 to INT_MAX, --seed as an unsigned number with its "is not a number" refusal, and --threads from 1 to 256. Next to it go backtestModeOf and walkForwardPlanOf, which read typed values. I keep these readers separate instead of folding them into the table so that commands can still layer extras, like --constant, on the plan. Likewise, methodOption() together with kMethodBest = 1 names the "best" index, so callers don't compare against a bare 1. The take* helpers go away along with the Arguments dependency. Any remaining callers still need a look and have to move to table declarations.

Edge cases: when --mode is absent, the mode falls back to Fixed through value_or(0). When plan fields are absent, they keep their defaults. The words map by index, so fixed must stay at 0 and walk at 1. Tests should pin the bounds, such as 32767 passing for --formulas and 0 failing for --threads, and check that the Chinese synonyms work. They should also check the --seed error text and that --method best leads to TallyMethod::Best.